Every socket connection keeps a full endpoint for its peer, although only the peer's address is ever reported, and the accept code writes straight into that member through a mutable accessor. Connections are numerous, so the per-connection footprint should shrink to what is actually needed. RemoteAddress must still return the same text for IPv4 and IPv6 peers, including link-local scope. It must still work when the peer reset the connection before it was taken up.

Today SocketChannel holds an asio::ip::tcp::endpoint in peer_, and both TcpListener::AcceptNext and TcpConnection::TryAcceptWaitingPeer accept into it through Peer(). Established then asks remote_endpoint only when peer_.port() is 0, which is the connect path. RemoteAddress reads the address back and uses the port only to tell whether a peer was noted at all. So each connection pays for a whole sockaddr union plus port just to remember an address. I will store the raw address bytes instead: an address_v6::bytes_type, a 32-bit scope id for link-local IPv6, and a one-byte family where 0 means unknown and 4 or 6 mean the family. IPv4 goes into the first four bytes. Established takes an optional pointer to the endpoint that the accept saw. The accept callers keep that endpoint themselves: a local in TryAcceptWaitingPeer, and one per Acceptor entry in the listener rather than one per connection. Peer() goes away.

Without a pointer, Established asks remote_endpoint. If that fails, it returns with the family still 0, so RemoteAddress gives an empty string as before. The no_delay and non-blocking setup still runs first. Narrowing lastError_ to int32_t in TcpConnection probably serves the same goal and needs the cast in Fail. Tests should check the RemoteAddress text for accepted IPv4 and IPv6 peers, a scoped link-local IPv6 peer, and the connect path. They should also check that a peer resetting before take-up still reports its address, and that an unknown peer yields empty text.